When a command is refused, the message ("X not allowed on window …") does not say that no grant covers this window and origin. Nothing records which manifest declared a grant either. Refusals should read "X is refused: no grant …", and each grant should carry the part that declared it.

Today check_command refuses with text that begins "<command> not allowed on window …" and lists the window, webview and URL. That reads like a ban on the window. What actually happened is that no grant matched. I want the text to say so: "is refused: no grant lets window \"w\" (webview \"v\") call it from <url>". Grants should also remember the manifest that declared them. That way a refusal can later be traced, and the table can be checked against what each part asked for.

In this test, the hundred-command table should now pin down that every grant's part equals its command's group, and that the shell's own commands carry an empty part. The window/origin test should check for the new prefix. Other suites that match the old wording still need updating, namely the permissions and bridge round-trip tests. Fixtures that build grants by hand probably need a helper that fills in the part too.